The plot command draws its F0 curve from peak intervals instead of the voice tracker that analyze now offers. It also accepts only internal or external marks, not voice, and it has no floor or ceiling options. As a result, a plot can disagree with what analyze reports for the same file. Plot should accept voice marks and the same F0 range options as analyze, so the pitch curve matches.

Today RunPlot parses only the output path and the mark source, calls Annotate with the source and the optional peaks file, and calls WritePlot with the wave, channel and span. Inside WritePlot the intervalF0 curve comes from IntervalF0 over the peaks and the sample rate. That means the plot never sees a pitch floor or ceiling, and it can't show the tracked F0 that analyze produces. I'll have plot take "floor" and "ceiling" the same way analyze does: parse a VoiceRange from the args and pass it to both Annotate and WritePlot. I'll also update the help text to list voice and the two range options.

In WritePlot I'll replace IntervalF0 with the tracker's output, TrackChannel for the channel and range, sampled at the peak intervals through TrackAtIntervals. The range parameter defaults to an empty VoiceRange, so other callers keep compiling, though I should check them. Voice is probably now the default mark source, so an existing test that compares marks across sample rates needs an explicit "--marks internal" to keep checking what it checked before. A plot test should confirm that --floor and --ceiling are accepted and that the output is still written.